When the game asks for a delayed return to the title screen, the frame asks the player to confirm a second time, even though he already confirmed when he asked for it. The return should go straight to the title without that redundant prompt.

Right now ShellGameEvents::DelayedReturnToTitle sends WM_DELAYED_RETURN_TO_TITLE to the frame window with no arguments, so both wParam and lParam are zero. The frame handles that message by running its 40118 path, and that path asks the player to confirm. By the time this delayed event fires, the player has already answered that question once. A second dialog is probably also awkward for tests that drive the game through to the title.

My plan is to keep the message and the frame's existing path as they are, and only pass a non-zero lParam (1, with wParam left at 0). The frame's 40118 handling still needs checking to confirm that a non-zero lParam skips the prompt while an lParam of 0 keeps it. Otherwise the menu command, which arrives with a zero lParam, would lose its confirmation. I prefer this to adding a separate message, because that would duplicate the return logic in the frame.

A test should pin down two things. The delayed return reaches the title window without any confirmation dialog appearing. The plain menu command still asks.